In the BatchDialog2Edit tests, the signature library is cleared only at the end of one test. If that test fails early, or another test adds signatures, the leftover entries carry into later tests. Every test should start with an empty signature library, the same way stamps are handled, so tests cannot affect each other.

Right now the fixture's TearDown removes the EDIT2_TEST command group, resets the user to nullptr and clears Stamp_GlobalLibrary, then calls Batch2DialogTest::TearDown. Sign_GlobalLibrary is cleared only at the last line of UnauthorisedSignaturesAreAskedAboutOnlyWhilePrintingSig…. When one of that test's EXPECT_EQ or EXPECT_TRUE checks fails, the test still runs on to the end, but if a fatal assertion aborts it, or if a different test fills the signature library, the entries remain. They then change what later tests see, for example whether a dialog asks about unauthorised signatures.

The fix is to clear Sign_GlobalLibrary in TearDown, right after Stamp_GlobalLibrary, and drop the manual clear at the end of that test. TearDown runs even when a test aborts, so cleanup is guaranteed and follows the existing pattern for stamps. I should still check whether other tests in the file clear the signature library by hand, since those calls would now be redundant. No new test is needed. The existing tests, run in any order or singly, should behave the same.